The batch nearest-line search that Step 7 runs for every hole point does more work per point than it needs. It copies a whole line into each result and rescans earlier lines for ties in every lane. It should be faster and still pick exactly the same line numbers and distances.

Today the batch nearestLineSearch fills a NearestLine per point, and that includes a copy of the chosen Line3. Most callers only need the number and the distance. matchHolePoints keeps its own linesInFrame table, so it probably looks the line up by minLineId anyway, but I still need to confirm it never reads nearest.line. My plan is for the batch overload to return a lighter result holding only minLineId and dist. The single-point overload can rebuild a full NearestLine from the table, so its callers keep what they have. In matchHolePoints only the declared types of nearestOf and nearest change. The benchmark's LineArithmetic needs to take its line from TenLines() by minLineId - 1.

For ties, I will first compute all four lanes at once against the bound smallest plus smallest times 2^-50, using only lines ahead of the current pick. The scalar scan with sqrt then runs only in lanes that are flagged. A test should check that the lower line number still wins a tie in every lane of a batch and in the leftover lane, for example with five copies of one point.